The whole-run benchmarks report a child program's peak memory ("peak_MB"). That figure can silently be the benchmark's own high-water mark and not the program's. Readers need a way to tell whether a reported peak really belongs to the program, and guidance on how to run the benchmarks to get real memory figures.

Today each whole-run benchmark, including BM_IniMerge_FourTimesTheKeys_WholeRun, reports "peak_MB" as the peak memory of the child process. The system counts the parent's high-water mark at the start of a child, so a child started from the benchmark reports at least the benchmark's own peak. If in-process benchmarks ran first and grew the parent, the "peak_MB" of a small script is really the parent's, and nothing in the output shows this. I can't subtract the parent's peak, because the child's true peak below that floor simply can't be seen.

So I report the floor next to the peak. A peak is the program's only when it lies above "floor_MB". I'll read VmHWM from /proc/self/status in a small helper, OwnPeakMegabytes, in the shared header, and set the counter both in the shared reporting there and in this benchmark's own counters. If the line is missing, the helper returns 0.

The file's header comment also needs to tell readers to run the whole-run benchmarks alone for memory figures, with --benchmark_filter=WholeRun. A check worth making: run with only WholeRun and confirm that "floor_MB" stays small and that "peak_MB" lies above it.